Opening a PDF whose path names something other than a regular file, such as a named pipe, makes the program hang indefinitely while it waits for a writer. Such paths should be rejected at once as unopenable documents, so the application stays responsive.

Today `PdfEngine::load` closes the current document, checks that the MuPDF context exists, and passes the path directly to `OpenPdf`. If the path is a FIFO, the open blocks until some other process opens it for writing. That could be never, and the UI thread goes down with it. A failed open would be fine, since `load` already returns `kPdfNotOpened` when `OpenPdf` yields null. The trouble is that the call never comes back at all.

I'll check `std::filesystem::is_regular_file` before calling `OpenPdf` and return `kPdfNotOpened` if it fails. I'll use the `error_code` overload so that a missing file or a stat error counts as "not regular" instead of throwing. Symlinks are followed, so a link to a real PDF still opens. Devices, directories and pipes are refused. Detecting a pipe after opening it is not possible, because the open itself is what blocks. The same guard is going into the UI resource reading. A test should create a FIFO, call `load`, and expect `kPdfNotOpened` promptly without hanging. It should also confirm that a directory and a nonexistent path return the same result.